Every test program creates its Qt application object in its own way. Some use a widget-specific environment, and one carries its own hand-written gtest environment class. I want one shared way to get either a QCoreApplication or a QApplication per test program, with the program name set, so these setups stop drifting apart.

This test file currently registers a zendpost_test::WidgetTestEnvironment through AddGlobalTestEnvironment, passing "unit_opdracht". The mail-clients test program defines its own QtEnvironment class that creates a QCoreApplication in SetUp and resets it in TearDown, with the argc/argv storage copied in by hand. The settings UI test follows the widget pattern. That makes two mechanisms doing the same job, differing in which application class they construct and in whether the program name is passed in or hard-coded. I'll replace both with one templated helper, AddQtEnvironment<App>(name), in a shared QtTestEnvironment header. It registers the environment and returns the pointer, so each call site shrinks to a single line.

In this file I switch the include and pass QApplication explicitly, which means QApplication has to be included here. The QCoreApplication include stays, since the event-loop waiting helper probably uses it. WidgetTestEnvironment.h probably becomes unused and needs a look. The helper must keep argv storage alive for as long as the application exists and tear the application down in TearDown. A check worth keeping is that QCoreApplication::instance() exists during a test and is a QApplication where that class was requested.